Validating a very long JSON string against a built-in string type or a converted address type takes far longer than it should. A text of a megabyte or more can run the type's pattern over every byte, and some matchers read the same bytes again from every start. This happens even when the text's length alone already rules it out. Refusing such a text should cost about as much as finding its end. The verdict must not change, and a pattern that fails to compile must still be reported on standard error exactly as it is today.

Today `string_to_c` computes the text's length and then checks `!pattern_matches(type, text) || length + 1 > type->size`. That order applies the pattern first, so every over-long text pays the full matcher cost before the size test refuses it. `converted_to_c` has the same problem. It calls `pattern_matches(base, text)` with no size gate at all, so an IPv4 or IPv6 text of any length goes through the pattern before `inet_pton` would reject it anyway.

The fix for strings is to swap the order: test the length first and refuse. Simply returning false would drop one behaviour, though. When a type's pattern does not compile, `pattern_matches` writes a line to standard error. I want that line to appear at the same check, so in the length branch I call a new `pattern_report_broken(type)`. It never reads the text. It skips patterns that match everything and patterns an exact built-in matcher handles, and otherwise goes through the compile cache, which writes the message once as before. This is why the codec header also needs `builtin_pattern_applies`.

For the converted types I add `address_fits`. IPv4 texts are bounded by `INET_ADDRSTRLEN - 1` and IPv6 texts by `INET6_ADDRSTRLEN - 1`, since those constants hold the longest text plus its NUL. I use `strnlen` with that bound plus one, so the check itself never scans a huge text. MAC has no such bound, because sscanf accepts blanks, signs and digit runs of any length. So `address_fits` returns true for MAC, and the MAC matcher has to be linear on its own. That is why the pattern-matcher file changes at the same time: `mac_found` becomes a single pass, and `hex_run` takes a limit. The existing `codec_address_width` check stays after the pattern, as before.

While here, `set_bits` still loops byte-by-byte over whole bytes with a branch on each iteration. A long range like "0-N" over a large bit count should be cheap too. So I set the leading partial bits one by one, `memset` the whole bytes, then set the trailing bits. The edge cases are a run that starts and ends inside one byte, a run that ends exactly on a byte boundary, and a=b.

Tests should pin down several things. The verdict must be identical for texts exactly at and one past each size limit, including the IPv4 and IPv6 bound. A non-compiling pattern must still print its message once when the text is over-long. `set_bits` must match a bitwise reference for all small a..b. The benchmark covering 1 MiB texts of each character class and 100 MB texts of one should show refusal costs comparable to `strlen`.